When a user appends a line that the file's encoding cannot represent, such as a smiley in a Latin-1 file with mixed line ends, nothing currently guarantees what happens. The file should get the line exactly as that encoding writes it, with the unrepresentable character as "?". The in-memory list should keep the line intact until the next load. A save that fails should leave the list exactly as it was. These guarantees need a test so they do not regress.

Loading fills the line table of TListaRighe in two places. Dividi reserves room for about one line per 32 bytes and then calls shrink_to_fit. The loader's Fine also calls shrink_to_fit every time. So after any load the table has no spare room, and the first AccodaRighe has to reallocate. I want appends to land in existing room where possible. I'll drop the trim in Dividi. In Fine I'll trim only when capacity exceeds size plus an eighth plus 16. That happens mainly when a file with mixed line ends yields far fewer lines than were reserved.

The part I most want pinned down is what the list holds after a lossy save. AccodaRighe writes the line in the file's encoding, so the file receives "a ?". The list should still hold "a ☺" and should not re-read what was written. It should compare equal to a TListaRighe built straight from the same three strings. That also means appended lines and lines split from the loaded bytes have to compare by content, not by where they are stored. The starting file "H\r\ncaff\xE8\n" has mixed endings, and the expected bytes afterwards are "H\r\ncaff\xE8\r\na ?\r\n". The loader should treat "caffè" as Latin-1.

The failure case also needs covering. I'll delete the file and create a directory with the same name. AccodaRighe must then return an error, and the list must lose the line it just tried to add, going back to the three earlier lines. I still need to check that the rollback in AccodaRighe trims only what it appended and does not touch the lines loaded from the file.